The Ctrl-C process test reads the CLI's standard output through a pipe and waits for the "正在升级" line before sending SIGINT. When output goes to a pipe, the program may hold lines back until its buffer fills, so the test can wait on output that has already been produced. The test also never sees what a user at a terminal sees, where progress is a status line redrawn in place. The test should watch standard output the way a terminal shows it, and it should count a camera as upgrading in either form of progress output.

Right now LiveChild makes two pipes. It points the child's descriptors 1 and 2 at their write ends and reads from fds_[kOut] and fds_[kErr] with poll. Each read is appended to pending_[i], and a descriptor is closed when read returns zero or less. The Ctrl-C test waits on kOut for "正在升级", sends SIGINT, and then waits on kErr for "stopping". The weak spot is standard output on a pipe. A C or C++ program usually buffers a pipe fully, so "正在升级" may only arrive when the buffer fills or the program exits. By then the upgrades the test wants to interrupt may be over. Standard error is normally unbuffered, so the "stopping" wait is probably fine as it is.

I don't want to fix this by forcing a flush in the program or by setting a buffering mode from the outside. That makes the test depend on how the program buffers. It would also never cover the terminal path, which is likely where the program now draws a live status line. So I will give the child a pseudo-terminal for standard output with openpty. The child gets the slave side as descriptor 1 and the parent reads from the master. A terminal is line-buffered at worst, so every line shows up as it is written. I set the terminal raw with cfmakeraw so the line discipline does not turn "\n" into "\r\n", which would leave a stray "\r" on every line. Standard error stays on a pipe. The child has to close the master as well as the slave and the pipe ends after its dup2 calls, and the parent closes the slave.

On a terminal the progress probably comes as a status line redrawn with "\r\x1b[K" rather than as new lines. For WaitForLine to match each redraw, I replace every "\r\x1b[K" in pending_ with "\n" after each append. Because pending_ keeps unread data across reads, a sequence split between two reads is still found once its second half arrives. The wanted text changes to "%". It shows up both in "正在升级 10%" on a line of its own and in "upgrading 10%" in the status line, so the wait no longer depends on which form the program picks. Both blocks of the test need this change.

There is one edge case with the master. When the child exits and nobody holds the slave any more, reading the master on Linux returns EIO, not zero. The existing else branch already treats any n of zero or less as the end, so it covers this case. I will add a comment saying so, so that nobody later narrows it to n == 0.

Elsewhere, the file needs the headers for openpty and termios, and the test target probably has to link libutil on Linux. I still need to check both in the build. What the test pins down stays the same: SIGINT arrives while an upgrade is really running, standard error reports "stopping", the exit status is 1, and a second signal ends the run at once.